The six countdown boxes (years to seconds) on the first wizard step are laid out one by one in the form's Design. Their help hookups are six hand-written HelpOn calls there too. The layout and help should belong with the duration boxes themselves, so any page with a countdown gets the same grid and popup help without copying code.

Today the number-box row helper is a protected static of WizardStep, and its sizing constants sit beside it in the class. That means only a step form can place a label, minus, box and plus in a column. The frmSetiRAE1 form therefore places each countdown box itself. It also lists keys like "0711txtYears" through "0716txtSecs" by hand. DurationBoxes only offers DesignTwins, which can run only after the form has placed the boxes.

I'll move the placer and its constants into the wizard number-box header as a free function in the alarmwizard namespace, so DurationBoxes can call it. I could have made DurationBoxes a friend of WizardStep or passed in a callback, but that would be more awkward. DurationBox gains its label. DurationBoxes then gets a Design(top) that lays out two rows of three, the twins, and Clear. It also gets a BindHelp(page, firstNumber) that builds keys from the page, the running number and the box's Name(). The keys must match the old ones exactly, e.g. "0714txtHours". The twin gets help only where one exists. I still need to check that no other step uses WizardStep::PlaceNumberBox.